The preview draws four-cornered solids but has no way to draw round solids: filled whole ellipses, sectors and segments of an arc. Any toolkit painter should be able to fill an outline with any number of points, so these shapes appear filled in the preview like everything else.

Today the painter interface only accepts a fixed four-point quad in Polygon. The GDI painter copies those four points into a POINT array and calls ::Polygon with a count of 4, with the null pen selected so no outline is drawn. A round solid's outline is a run of ellipse points whose number depends on scale, so a fixed-size array cannot carry it. I'm changing the interface to take a std::vector of points, and every painter has to follow: GDI, Qt and the recording painter in the tests.

In GDI I build a std::vector<POINT> reserved to the input size, map each point with At, and pass data() and the size cast to int. Taking a vector keeps the one call for both quads and round outlines instead of adding a second method. The caller skips empty outlines, which it produces when the ellipse is too large to draw. The tests should pin down the point count and the first points for a sector, a segment and a whole disc, and the toolkit tests should check that the sector actually fills the quadrants it sweeps.